The overlay timer scenarios are spread over a value-parameterised fixture: a Scenario struct, an OverlayTimerScenario class, an INSTANTIATE_TEST_SUITE_P call and a lambda that builds a test name for each case. That is a lot of machinery for six small cases that all check one rule: a grab comes half a second after the last resize, or once a move tick finds the window where the tick before did. Fold them into one plainly named test, so the rule is readable in one place. A failure must still say which scenario broke.

Right now each scenario is an instance of OverlayTimerScenario. The only test body compares grabTimes(actions, 6000) with the expected grab times. The six cases go through testing::Values, and a lambda turns each Scenario's CamelCase name into the gtest name. So there is a struct, a fixture class and an instantiation just to run one EXPECT_EQ over a small table. In other test files we are also merging or trimming overlapping tests, and this suite should follow the same leaner style.

I'll replace the whole set with one TEST named for the rule, GrabHalfASecondAfterResizingOrOnceTheWindowStaysPut, in an OverlayTimers suite. Inside it goes a local array of an anonymous struct that holds a name, the actions and the grabs, with a loop that runs EXPECT_EQ for each entry. I could keep TEST_P and just rename things, but that keeps all the boilerplate, and the struct and fixture would still sit in the anonymous namespace far away from their only user. A local table keeps the data beside the check. The kHome, kMoved and kMovedFurther points stay in the namespace, because the table uses them.

The cost is that gtest no longer reports each scenario separately. So every expectation streams scenario.name, which keeps failures traceable. I can write the names as readable phrases like "drag ends between ticks", because they no longer have to be valid test identifiers. EXPECT_EQ (not ASSERT) matters here: one broken scenario must not hide the ones after it in the loop. Aggregate initialisation with braced lists works for the anonymous struct as long as the member order stays name, actions, grabs.

The data itself must not change. I keep the same action timestamps, the same flags for resize or move, the same positions, the same 6000 ms horizon and the same expected grabs: {1000}, {3000}, {4000}, {2800, 4000}, {3200} and {3300}. The comments that explain each case stay as well. The test then still pins down the key behaviours. Resizes restart the 500 ms count. A move grab waits for two ticks that agree. A left-edge resize seen only after the resize grab gets a second grab, but one seen while Timer1 runs does not. And a pending move grab is dropped by a tick that sees a further move while Timer1 runs.